Switching between the main window and the slide show window can leave nothing visible. If the window being brought up was minimised, showing it leaves it as an icon, and the window that hides for it takes the only visible window away. Whichever window takes over should appear in front and not minimised.

OpenSlideShow calls show, raise and activateWindow on form3 and then hides form1. LeaveSlideShow clears the minimised, maximised and fullscreen states on form3, then only calls show on form1 and hides form3. Neither path clears a minimised state on the window it brings up. A window that was hidden while minimised also keeps its "start iconic" hint, so it maps iconified again. The user ends up with an icon and no window on screen.

The shell code already handles this for RestoreMainWindow. I'll factor that into a shared helper, ShowInFront, and call it in both places. It clears only the minimised state, so a maximised window stays maximised. It also clears the iconic hint when the window isn't visible. That is better than copying show/raise/activate and state masking into every caller. The About and favourites switches need the same fix. A test should minimise and hide one window, switch to it, and check that it comes up visible and not minimised.